The allowed-origin check is written twice: once in the CORS middleware and again in the pairing handler, which also carries its own case-insensitive header lookup. The two copies can drift apart. There should be a single origin check and header lookup that both use, behaving exactly as they do now.

Today corsMiddleware does its own std::find over kAllowedOrigins on the value of r.Header("Origin"). The pairing handler has a private allowedOrigin that does the same search. It also has a private findHeader plus equalsIgnoreCase, because Request::Header returns "" for a missing header and cannot tell that apart from an empty one. The pairing handler needs that difference, since native clients send no Origin. I'm moving the origin test into a single inline isAllowedOrigin in the header next to kAllowedOrigins, with a note that it compares byte for byte. Request gets a FindHeader returning optional, and Header is rebuilt on top of it.

The middleware then only calls isAllowedOrigin, and its <algorithm> include moves into the shared header. Both the CORS and pairing paths must behave as before. A test should pin down that an exact match is allowed while a different case or a trailing slash is not. It should also check that FindHeader tells an absent header from an empty one.